Two test programs each carry their own copy of a CBT hook that refuses and counts dialog boxes, with hand-managed global hook handles and counters. Sweeps over thousands of damaged inputs depend on it. The harness should offer this once, undone cleanly when it goes out of scope.

Today the sweep test and the fault-watching runner each define a RefuseBoxes hook procedure, an s_nBoxes counter and an HHOOK global. They install the hook on the current thread with SetWindowsHookExA(WH_CBT). The hook returns nonzero for a window of class "#32770" on HCBT_CREATEWND, so MessageBox returns at once. The sweep unhooks in its Watched destructor. The runner never unhooks. I want one harness class beside MsgBoxCatcher that hooks in its constructor, unhooks in its destructor and exposes Count(). A thread_local pointer, like t_pCatcher, lets the static CbtProc find the live instance. CallNextHookEx gets NULL as its hook handle, which is fine because the handle is ignored.

The class name matters. "#32770" is the dialog class generally, not only message boxes, so the header comment should say every dialog is refused. Callers change to hold a pointer: the runner keeps a static refuser for the process lifetime, and Boxes() returns 0 when none exists. The sweep test puts one inside Watched. The existing count check in LoadAndDraw (one box per refused file) pins the behaviour down.